The story cards and menu words are always drawn in English, even for players whose desktop is set to another language. The card texts are hard-coded in the drawing routine, and the glyph loop reads text one byte at a time, so any accented letter in UTF-8 would come out as garbage. The card and menu artwork should be drawable in other languages. Non-ASCII letters must render properly, and it should be possible to see which letters a font cannot draw. Longer translated lines should shrink to fit on the cards rather than run off the edges.

Right now MakeStoryCards keeps the eight stories as a literal vector of line vectors inside the function. MenuLabels copies kelp_labels::Texts unchanged. FontFace::Render iterates `unsigned char` over the std::string, so each byte of a UTF-8 sequence is passed to FT_Load_Char on its own. Latin text works only because it happens to be ASCII. Both of these block localisation. Strings have no point at which a translation can be applied, and any translated string with ü, é or ß would render as two wrong glyphs.

My plan is to move the story texts out into a header, assets/stories.h, as kelp_stories::Cards. Each card becomes one string with newline-separated lines, stored next to CardWidth, CardHeight and CardMargin. This matches how labels.h already works. A whole card is a better unit to translate than a line, because a translator needs to rebreak lines freely. A small Lines helper splits on '\n'. Its loop condition is `start <= text.size()`, so an empty string still yields one empty line and a trailing newline yields a trailing empty line. I think that is acceptable. Both generators take a Translate, a std::function from English text to the target language, declared in the header. The generator can then pass identity for English and a catalogue lookup for every other language. I prefer this to giving the asset code knowledge of locales.

For decoding, I'll use TakeCodePoint from system.h rather than write another UTF-8 decoder here. Render decodes once into a u32string and uses it for both the measuring pass and the drawing pass. I'm also adding FontFace::Missing, which returns the code points at or above ' ' that have no glyph, judged by FT_Get_Char_Index returning 0. The generator can then report a translation whose letters the chosen hand font lacks, instead of quietly dropping them. Control characters are skipped so that stray newlines don't count as missing.

Fitting text works like this. A card starts at 84 pixels for a single-line title or 44 for body text. The size steps down while the widest rendered line exceeds CardWidth minus twice the margin, or while the estimated block height exceeds CardHeight minus twice the margin. It stops at 24. I estimate body height as lines × size × 3/2 and title height as just the size. Line spacing now follows the size at size*3/2 instead of a fixed 66, so smaller text also tightens vertically. The centring constants 235 and 306 stay as they are and assume the 612×470 card that the header comment documents. The floor of 24 means an extremely long translation could still overflow. Missing and review of the output are there to catch that.

Other pieces have to move with this. The callers of MakeStoryCards and MenuLabels must pass a Translate and write per-language output, probably under gfx/<lang>/. The runtime must choose those assets from LANG and LC_* and fall back to English. The built-in bitmap font also needs accented glyphs so in-game text can show them. That work lives in the render code.

For tests, I want an end-to-end check that a de_DE.UTF-8 process shows the German first card and German menu words. It should compare screenshots against the generated assets by correlation. An unsupported locale should show English. It would also help to unit-test TakeCodePoint on multi-byte and malformed input, and to test that Missing is empty for the shipped translations with the hand font.